Atomic file saving is implemented locally in the picture writer around QSaveFile, and the command-line save path reaches into the output module just to write bytes to disk. I want one shared core facility for atomic writes that both callers use, so error reporting and behaviour stay consistent.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and commits. On a short write it grabs the error string first, then calls cancelWriting. If the error string is empty, it falls back to "cannot write the file". It returns an empty QString on success. The CLI code calls output::writeFileAtomically for a plain file save, even though nothing about that save is picture-specific. I'm moving this logic into core::SafeFileWriter::write, which returns a Result that tests true on success and carries an error string. writeFileAtomically stays as a thin wrapper returning Result::error, so its existing callers keep the same empty-on-success contract.

The CLI switches to the core writer directly and checks the Result instead of an empty string. I need to carry over the short-write handling (error captured before cancel) and the non-empty fallback message, so the "%1: 저장할 수 없습니다 (%2)" output never ends with empty parentheses. The QSaveFile include leaves this file. Tests should check that a successful write yields a true Result with an empty error. They should also check that writing into a missing directory yields false with a non-empty message and leaves no partial file.